The twist handles take a span argument that they no longer need. The header comment said it was used for the plot's span labels, which the handle labels keep clear of. Callers still have to pass it. The parameter should be dropped from DrawTwistHandles so the twist handle drawing takes only the angles, segment lengths, title and step.

DrawTwistHandles currently takes `b` and hands it straight through luvo::DrawOn to PaintTwistHandles. The painter side is changing. Its declaration drops `b`, and the comment that said the span kept the handle labels clear of the span labels now begins with the root angle. The span-label placement in the painters' Plot class now goes through a shared DrawSpanLabels from LiftingLinePlots. The twist plot's layout also now comes from a record built from the window's title. So this wrapper has to lose `b` too, or it will no longer match the painter's signature.

I'm keeping the wrapper as a thin forwarder rather than adding a layout argument here. The title already says where the plot sits. The header declaration drops `b` as well, and every caller of DrawTwistHandles still needs a look, so that the shift in argument order does not silently pass the span as alphaA. All of them are doubles, so the compiler won't catch that. A test should check that the handles drawn for given angles and segment lengths keep the same positions without the span.